The free functions in the backup, journal and undo code start with a capital letter, for example BackupFolder, BackUpFile, RemoveOldBackups, JournalPath, AppendJournalRecord and PlanUndo. The project's own helpers and members elsewhere start lowercase, such as runIdCounter and newRunId. The mixed style makes calls hard to read and easy to get wrong. These functions should follow the lowerCamelCase convention, with no change in behaviour, so the code reads consistently.

In the backup source file, backupFolder, backUpFile and removeOldBackups are declared and defined with an uppercase first letter. Their bodies call SyncToDisk, SyncDirectory, IsRunId and RunIdLess, which are helpers from the journal side that have the same style. Local helpers such as runIdCounter and flag, and members such as RunJournal::newRunId, already begin lowercase. So the problem is purely the naming convention. The logic of backUpFile stays as it is: it copies in chunks, keeps a tail of the last partial ledger entry, syncs the copy and its folder, and sets ok only once the folder is synced. removeOldBackups also keeps its sorted prune.

A rename like this has to cover every definition, declaration and call site at the same time, or the build breaks at compile or link time. The backup header declarations change along with their default argument keep = KeptBackupRuns. The journal functions change too, including formatJournalLine, parseJournalLine, appendJournalRecord, runIdForTime, isRunId and runIdLess. So do the callers in RunJournal and planUndo/applyUndo, plus readJournal. syncToDisk and syncDirectory are defined somewhere I still need to look at, and they must be renamed there as well. Sha256Hex and DirectoryBusyText keep their capitals in the calling code for now. I need to check whether they belong in this pass or in a later one. Type names like FileBefore and UndoPlan stay uppercase, because they are types.

Since nothing changes in behaviour, the existing tests are the real check. They should compile against the new names and pass unchanged. I'll also grep for any leftover old spelling, including in tests and in comments that mention these functions.